When a ledger voucher is drafted, a bill line currently registers its cheque from the line's own figures, and picks the claimant even when no claim row names that cheque. It should register the cheque that a claim among the line's sources actually billed, with that claim's number, amount and person. The shared sample case needs its claim's payment row to name cheque ZP0312 so it still produces a cheque under that rule.

Today the conversion works out the cheque amount from the line's mc/md columns through `amountOf`. It picks the claimant in `claimantOf`: a claim whose KX_BalanceInfo row carries the bill number wins, otherwise it falls back to the first claim. That fallback registers a cheque for a claim that never billed it. I am moving to a lookup that needs a receipt or payment row with the bill number and a bill settle style. It takes the number, amount and person from that row, and registers nothing when no source claim has one. The sample draft in this helper inserts BX2026010001's payment row of 2300 through P2 with no strBillID. Under the new rule its bill line would register no cheque, and every case built on `draftLoanAndClaim` would lose the ZP0312 registration it expects.

So the fixture's KX_BalanceInfo insert needs strBillID 'ZP0312' alongside the existing 2300 and 'P2'. The NetBankBills union still keys on strPayID, so it is unaffected. The ledger conversion test's own Drafted fixture needs the same change. Its cases should pin down that a claim's row naming ZP0312 yields "ZP0312|1002|2300|王海涛;", and that a row with a null bill number yields no cheque, where before it yielded 刘洋. A loan-only line should still register nothing.